The level file cache treats "o_E.dup" differently from the other result-file readers. It checks for the file with is_regular_file and reads it with readWholeFile, while the other readers now go through the shared result-file helpers. I want the cache to follow the same rule for deciding whether the file is present and readable, so that all readers agree about a result folder. The cache should also handle a file that exists but cannot be read, without throwing.

At present stampOf sets stamp.exists from std::filesystem::is_regular_file. If that is true, refresh calls readWholeFile and passes the resulting string to readLevelTablesText and scanEnergyRangeText. The free functions readLevelTables and scanEnergyRange now use readResultFile, so the cache is the odd one out. A folder could count as "present" for the cache and "absent" for the other readers, or the reverse. readWholeFile probably also reacts differently when a read fails.

My plan is to set stamp.exists from resultFilePresent and, only when it is set, call readResultFile. Tables and range are filled only when that returns content. When the optional is empty, the outcome stays default, the tables stay empty and the range stays reset, which is the same as a missing file. The stamp is still stored, so the cache will not read the file again until the stamp changes. The kMaxLevels guard on the range scan stays as it is. A test should cover three cases: a folder without the file, a file that is present but cannot be read (both give empty tables and no range, with no exception), and a normal file whose tables match what readLevelTables returns.